The trips overview can drop trips whose first ';' comes late in a long list line. The chart's bars then stop lining up with the trips the evaluation counts, so clicking a bar may show the wrong trip's stats. Each bar should match the evaluation's trip at the same position.

Today ListItems cuts every line to its first 50 characters before it checks LineHasSemicolon, IsManualLine and IsFreeSlotListLine. A trip line whose first ';' lies beyond that cut fails the semicolon check, so it gets no item. The evaluation probably reads the full line, which would shift every later bar by one. I'll check the full line instead and state the rule in the header: item i is the i-th line that is not skipped. The click path is also roundabout. ChartClickSeries turns the bar index into items_[index].Line, and ShowItemStats maps that back with ItemOfLine's lower_bound. ChartClickSeries reads items_[index] without any bounds check.

Rather than fix that round trip, I'll pass the bar index straight to ShowItemStats. It will return early on a left click, a negative index, or an index at or past items_.size(). With the round trip gone, ItemOfLine has no caller, so I'll remove it from the header and the source, along with its assertions in the OverviewModel test. I still need to check whether anything else calls it. The existing tests cover manual-entry skipping and cutting the range to the list. I'll add a case with a long trip line whose first ';' comes after character 50, and check that it still gets an item with the right Line and label.